The molecule renderer class has grown to hold everything about a loaded molecule. That includes the ambient-occlusion bake and its atlas, the two-pass per-pixel frame with its visibility target and atom-data buffer, and the screen projection math. The bake code is written as renderer methods in another file, and the renderer's own file has duplicated includes. Each concern is hard to read, change or test alone. I want these pieces split into parts the renderer owns, with rendering, baking and the overdraw heuristic behaving exactly as they do now.

Today `molecule_renderer` carries a lot of separate state. For the bake it has `shadow_size`, `atlas_size`, `atlas_texture` and a `bake` job. For the per-pixel path it has `atom_data_buffer`, `atom_data_texture`, `atom_data_atoms`, `radius_sum` and `radius_squares`, plus the `seen_*` target of the visibility pass. For the projection it has `zoom`, `pan_x` and `pan_y`, along with the near and far plane constants. `start_bake` and `set_up_bake` live in the AO source file, which includes the renderer header, so the bake is tied to the renderer's private members. Examples are `describe_vertices`, `spheres` and `frame`. The include block also lists `<algorithm>` twice.

I want three rooms, each of which the renderer owns. The first is an `ao_baker` member, `baker`, that owns the atlas and the job. The second is a `per_pixel` object that owns the atom-data upload, the visibility target and the overdraw estimate. The third is a `screen` object that holds zoom, pan, viewport size, scale factor and view translation, and produces both the projection and the model-view.

I could keep the bake as renderer methods in a separate file, which is how it works now. That split is only cosmetic, because the bake would still reach into everything. Instead the baker gets a `bake_input` at start: pointers to `spheres` and `cylinders`, the scale factor, view translation, tile size and the vertex buffer id. Vertex-attribute setup becomes a free function, `describe_impostor_vertices(array, buffer)`, so the baker and the renderer can describe their arrays the same way. The renderer's bake API (`bake_step`, `finish_bake`, `is_baking`, `next_bake_step_samples_last`) turns into one-line forwards in the header.

The details I must keep intact:
- **Atlas resize.** The atlas is dropped only when the grown edge actually changes, and a bake always follows. `set_atlas_size` does an early return on an equal edge, then drops the texture.
- **Destruction order.** The baker's destructor resets the job first, because the job holds framebuffers on the atlas.
- **Borrowed inputs.** The pointers in `bake_input` are borrowed. `start_bake` is called right after `build_and_upload_geometry` (in setup and in `set_radius_scale`), so they point at freshly built vectors. I should still check that nothing rebuilds `spheres` mid-bake without restarting it.
- **Zero-size viewport.** A minimised window's zero edge must still count as one pixel inside the projection. The viewport itself stays as given.

Several call sites change along with this:
- `use_pass` passes the texlen uniform from `get_atlas_size()`.
- `cull_for_view` and `use_pass` use `screen.model_view`.
- `expected_overdraw` delegates to `per_pixel` and passes the border width, scale factor, zoom, viewport size and atoms drawn.
- `shades_per_pixel` asks `per_pixel.holds(atom_count)`.
- `draw_per_pixel` hands over two lambdas: one binds the culled array and draws the visibility pass, the other sets up the shading program with edge smoothing and the background colour. Passing them as callbacks keeps the program setup (`use_pass`, uniforms) in the renderer, while the frame object owns the framebuffer juggling and texture binding, probably including restoring the caller's target.
- The header's comment and includes need updating, and the `ao_weight` types move to the baker's header.

Tests should pin down that behaviour did not move:
- **Projection.** For a few viewport shapes, including zero width or height, zoom and pan values, the projection matrix should equal what the old ortho computation gave.
- **Overdraw.** `expected_overdraw` and `prefers_per_pixel` should return the same numbers for a sample molecule.
- **Per-pixel eligibility.** `shades_per_pixel` should be false when bonds are drawn or when the atom data did not fit.
- **Atlas.** A radius change that grows the atlas should produce a fresh texture of the new size, while one that keeps the size should keep the texture.
- **Bake.** A full bake run at once and one run in steps should give identical atlas contents.